The multi-tap delay and the simple delay nodes each carry their own copy of the same logic. That logic builds the left and right delay-time signals from the Time mod lane, clamps them and runs them through the slew follower. The two copies differ only in how the right time is sourced, so any fix to one can silently miss the other. I want this logic to live in one place in the shared delay base, with both nodes behaving exactly as they do now.

Today QvFxNode_MTapDelay::fillTimeSignals and the tail of QvFxNode_SimpleDelay::fillTimeSignals both fill the two channels of followerWork. Without the modLaneKnob1 flag, they write constant leftTime and rightTime. With it, they signed-square the Time lane in place, add it to each side and clamp to [0.03, 0.999999]; either way they then call processSlewSmoother on slewFollower. The simple delay has one extra: a rightSource pointer, which it takes from the modLaneKnob2 lane (or an aux path), that replaces rightTime per sample. I'll add followTimes to QvDelayNodeBase. It takes an optional rightLane, where nullptr means the constant rightTime, and explicit lo/hi bounds. The multi-tap node passes nullptr and the simple node passes rightSource. Passing the bounds keeps the clamp visible at each call site instead of baking it into the base.

The multi-tap node's private fillTimeSignals declaration goes away. The simple delay keeps its own fillTimeSignals for choosing rightSource. Two cases need to stay as they are: with no lane and a rightLane given, right is copied unclamped; with the lane active, both sides are clamped. A test should compare followerWork output before and after for each node, with the Time lane on and off and knob2 on and off.